The section and content grids on the data window, like the article grid, close and reopen their recordset on every reload. Each time, they set their hidden columns and design widths again. Since the columns are measured after every requery, a single reload sizes a grid more than once, and the layout is redone each time a different section or family is picked. I want each grid's layout, meaning its hidden columns and design minimum widths, stated once when the grid is built and kept across reloads. Columns should still fit the grid without a horizontal scroll bar.

Right now carga_secciones and carga_contenidos close the recordset if it is open. Then they set titles and reopen it, hide columns 2–3 on rejillaSecciones (4–5 on rejillaContenidos), and call the local anchos helper to set design minimums in twips. simular_Estructura_Click does the same for rejillaArticulos. Because the binding sizes the columns after every requery and every change of titles, a reload that also resets the minimums runs the sizing several times over. The layout is also repeated in every loader, even though it never changes.

My plan is to make the grid itself own its layout. I will move the hiding and the minimum widths into crearPestanaSecciones and crearPestanaArticulos, right after enlazarRejilla, using ado::ocultarColumnas and a shared disenoColumnas helper, beside those builders, that replaces anchos from this file. The loaders then only set titles and call abrir. I am also dropping the explicit cerrar, since opening the set again replaces its rows. I still need to check that Recordset::abrir really handles an already-open set. The other option was to keep setting the layout per load and just debounce the sizing. That would leave the duplication in place, and a model reset would still drop the hidden columns unless something reapplies them. That reapplying has to live in the ado layer.

What a test should pin down: after several reloads of a grid, columns 2 and 3 (or 4 and 5) stay hidden, the minimums still apply where the grid has room, and one reload plus a title change is measured only once. I also want a reload with zero rows to keep working, and switching catalogues to still refresh the sections grid correctly.